The Lenormand edition's generator window does not yet lay out its controls, and its help window has no place for the "Sluit" button. The window now builds itself from each edition's profile. So Lenormand needs its controls described and a close-button position that suits its help window, like the other editions.

The edition profile built in MakeProfile already sets the window sizes, the designed position and the help window's client size and memo geometry. It says nothing about the generator's controls or the help window's close button. The shared window (TMyForm) now creates its controls from profile.Controls and binds behaviour by TControlRole. The help window also needs HelpButtonGeometry to place "Sluit". With no list, the Lenormand window would open without its controls. I will set p.Controls from LenormandControls(), which comes through the Window.h include. That keeps the control data in one place rather than inlining it here.

The button goes at {417, 399, 75, 25}. Its right edge lines up with the memo's right edge at 492 (8 + 484), and it sits below the memo inside the 429-high client area, matching how Tarot and Playing place theirs. A test should open the Lenormand window and check that every role it needs resolves to a control. It should also check that the help window's Sluit button sits at that geometry and closes the window.